The stream-cutting tests only show that output and meter readings do not depend on how the stream is split into calls while nothing changes mid-stream. Two behaviours that do depend on exact timing have no such cover. First, "K Filter" is read once per 16-sample cell, so a switch that lands inside a cell should take effect at the next cell start, whichever way it is switched. Second, with "Bypass" on, the gain snaps to exactly 1 once settled, and the output must then equal the input bit for bit. Both must hold for any call cutting, including zero-length calls.

Today `run_cut` takes a length generator with no arguments, sets "K Filter" once with `set_global_value`, and feeds the signal in calls cut at every tick. No parameter ever changes during a run. The random cutting lives inline in one test as a lambda that captures a seed. So nothing checks how a parameter point interacts with call boundaries. That is where cutting-dependent bugs would hide: a value read per call instead of per cell, or a snap taken wherever a call happens to end.

To test that, I need a run with one parameter point at a given stream position. The point should reach the engine the way a host sends it, as an `EV_PARAM_CHANGE` in `e->in_events` with `sample_offset` relative to the start of the call that contains it, and only in that call. After `process_block` I clear the events so they are not applied again. A call holds the point when `at >= done && at < done + n`, and only when `n > 0`. A zero-length flush call must not use the point up, or it would be sent before the call that really covers its position. I could instead call `set_global_value` between calls, but that skips the offset path that real automation goes through. One point is enough for both tests, so an optional pointer defaulting to null keeps every existing caller working.

The length generator also has to see how far the stream has got. That lets a test cut exactly before a point, so the point sits at offset 0 of a call that begins mid-cell, which is the hard case. The generator's signature therefore takes `done`. `fixed` and the pattern lambda simply ignore the argument. I also pull the random generator out into a helper with a seed and a longest length. It keeps the same recurrence, the 5 % chance of a zero-length call, and the `(seed >> 8) % (longest + 1)` range, so the existing test with seed 7 and a longest length of 4096 cuts exactly as before. Each returned lambda holds its own seed, so separate runs do not share state.

For the K Filter test I pick cell 1000 (samples 16000 to 16015) and start from both 0 and 1. The reference puts the opposite value on the next cell start, 16016, and runs in calls of 512. Since 16016 is not a multiple of 512, that point arrives mid-call, and per-cell handling should treat it as the start of its cell. The cut runs use calls of 100 with a cut just before a point 1, 7 or 15 samples into the cell. If the value is really read once per cell, each of these must match the reference exactly, in audio and in readings.

For Bypass, the point goes at `kRate / 4`, which the new comment should say is a cell start. At a cell start every cutting applies it at the same place, whereas a point inside a cell only applies at the start of a call that begins in that cell. On the reference I check with `memcmp` that channel 0 equals the input from 20 ms after the point to the end, so the 3 dB gain is fully gone and the snap is exact, not merely close.

Then the cuttings have to agree with that reference. I use fixed lengths of 1, 3, 16 and 17 to cover below, at and across the cell size. I add three seeds with short random calls of up to 40 samples and one seed with long calls of up to 4096. These pin down that the snap happens on a cell start and not at a call end.